The SVG canvas source is out of line with the project's formatting style. The `escaped` helper packs each switch case onto a single line, and `SvgCanvas::header` has a `viewBox` call that runs past the usual line length. Reformat both so the file passes the formatter check, with no change in behavior.

`escaped` maps `&`, `<`, `>`, `"` and `'` to their XML entities. Each case label, its append and its `break` currently share one line. The project's formatter probably puts each statement on its own line instead, so I am splitting those cases without touching the entity strings or their order. In `SvgCanvas::header`, the `appendAttribute` call for `viewBox` builds its value from `number(kUnitWidth)` and `number(kUnitHeight)` and is too long. I am wrapping it after the attribute name and aligning the continuation with the opening parenthesis. I am not extracting the string into a local, because the goal is only to satisfy the style rules, not to restructure anything.

The generated output must stay byte-for-byte the same. The control-character filter in the default branch is left as it is. I could add a check for the formatter config or the CI lint step, but I still need to confirm whether either exists. Existing tests should already cover this: escaping of all five special characters, the header's `viewBox` text, and the rule that control characters below 0x20 other than tab, newline and carriage return are dropped. They should pass unchanged.